When an import or watched export file turns out to be a folder, a pipe or a device, the error only says "Access denied". The user cannot tell why access was denied. The message should name the file and say what it actually is, for example "/tmp/feed is a pipe".

Today the export reading code reports read failures through ImportErrorText with only the error number. This happens both in ReadExportText, after TryReadFileBytes fails, and in ForEachExportLine, when Reader.Error() is set. For EISDIR and the not-a-regular-file error, that yields the bare SAccessDenied text. The same text comes for a real permission failure, so a user who points the import at a FIFO or a folder gets a misleading message. The text helper is gaining an optional file name so it can describe what kind of non-regular file the name is. Here I only need to pass the name I already hold: Source.FileName in the line reader and FileName in ReadExportText.

I keep EACCES and EPERM reported as plain access denied. Only the not-regular cases get the name and kind, and the default empty name keeps other callers unchanged. The SNotTextFile check for NUL bytes stays as it is. A test should open a FIFO and a folder through both paths and expect "Access denied (<name> is a pipe)" and "is a folder" respectively.